The tinyobjloader soup benchmark measures parsing and soup construction together, so when its times are compared with ours there is no way to tell how much of tinyobjloader's cost is parsing alone. I want a measurement of tinyobjloader's load by itself, on the ogre and composite inputs, to serve as a lower bound for the parsing side of the comparison.

BM_TinyObjSoup resolves the input with pathOf, returns early through haveFile when the file is absent, runs tinyobj::LoadObj, builds a triangle soup from the result, and reports a "triangles" counter. It is registered for stanford-bunny, ogre and composite. Since it does two things, I cannot split its time between parsing and conversion. I plan a sibling benchmark that uses the same pathOf/haveFile guard and, inside the loop, declares fresh attrib, shapes, materials, warn and err on each iteration, so allocations are counted the same way as a real cold load. It calls LoadObj and calls SkipWithError if that fails. It passes shapes.data() to DoNotOptimize so the result cannot be discarded. I am not adding a triangle counter, because no soup is built and any count would be a different quantity.

I am registering it only for ogre and composite, in milliseconds like the others. The bunny is probably too small for the split to matter, though that is a judgment call. Reusing the existing helpers keeps a missing data file reported the same way across all the tinyobj benchmarks. To check it, I expect the load-only time to stay at or below the soup time for each input.